The sources do not follow one formatting style. In this scanning-parameter dialog code, and in several other files, function bodies open their brace on the signature line and short `if` bodies sit on the condition line. Other parts of the project already put function braces on their own line. Include order and wrapping of long lines also vary between files. I want a single consistent style across these files, applied mechanically and with no change in behaviour, so reviews show only real edits and contributors stop arguing over layout.

Right now this dialog's free functions and members, from `engineText` and `fileExtension` through `OpenScanningParameterWindow` to `reject`, open their body brace at the end of the signature. Guards like `if (!dlg) return false;` and `if (m_bBusy || m_bClosing) return;` sit on one line. Some files open function braces on their own line and some don't. The app file also has unsorted includes: `editor/CColorPalette.h` sits among the `app/` headers, and `app/CommandIds.h` comes before `app/CTipDlg.h`. None of this is a bug. It is inconsistency that makes every later change noisier than it needs to be.

The layout should come from a formatter and not from hand edits. Reformatting by hand would drift again within weeks. A formatter pass is reproducible and keeps the style from drifting. The style I'm targeting is probably what a formatter configuration already describes or will describe. A function's opening brace goes on its own line, including after a constructor's member-initializer list such as `m_pDoc(doc)` or `m_bCreateGL(createGL ? 1 : 0)`. Every `if` body goes on its own indented line. Includes are sorted within their block. Long expressions are wrapped at the column limit, for example the `withTrailingSlash(Profile::getString(...))` call and the ternary choosing between `registerFileType` and `unregisterFileType`.

A few places need a careful look so the result isn't surprising. Lambdas are not functions in this sense, so the `onEdit` and `onArrow` lambdas in `connectControls` keep their brace on the same line. The lambda assigned to `scanningParameterHooks().repaintPreview` only gets broken across lines because it no longer fits. Namespace blocks and control-flow braces such as `if (m_values.showTestPic) {` stay as they are. In `keyPressEvent`, short case labels collapse onto one line, so the `Key_Escape` case becomes `case Qt::Key_Escape: OnClose(); return;` and `default` is folded likewise. The `Key_Return`/`Key_Enter` case carries a comment and two statements, so it stays spread out. The fallthrough from `Key_Return` into `Key_Enter` keeps its meaning because only whitespace moves.

Include reordering is the one edit that could in principle change semantics, if some header depended on being included after another. The headers involved are project headers, and probably each is self-contained. I still need to confirm that each translation unit in the project still compiles after sorting, not just this one.

The same pass has to run across the other files touched by the style: `CLaserDlg` with its `Redraw`, `paintEvent` and `OnSize`, the application startup file, and the file with `hexDigit`, `field` and `peerUserId`. Doing only this dialog would leave the project half in each style, which defeats the point. I'll keep the pass free of any logic edits so reviewers can confirm it is whitespace and ordering only.

No behaviour changes, so no new unit test applies. The existing test suite and a full build should pass unchanged. What's worth pinning down is idempotence. Running the formatter again over the reformatted files should produce no further changes. A check in the build or CI that fails when formatting drifts would keep it that way. A whitespace-insensitive comparison of the file contents, ignoring the include order, should show no differences.